Two test files each define their own little-endian helper for reading BMP header fields. One reads the 16-bit bit-count field by calling qFromLittleEndian inline, while the 32-bit fields go through a local field32 function. The copies can drift apart, and the assertions read unevenly. Both tests should read BMP header fields the same way from one shared place, without changing what they check.

In the TWAIN program test, verifyPage checks a scanned page's BMP header. It reads the bit count at offset 28 with an inline qFromLittleEndian<quint16> and the compression and resolution fields at 30, 38 and 42 through an anonymous-namespace field32. The BmpFile test has the same field32 and the same inline 16-bit read for its header checks. That is duplicated code with the same meaning. I'll move the helpers into one small shared test header, bmpfields.h, which gives bmpField16 and bmpField32 that take the byte array and an offset. Each test then includes that header instead of QtEndian. I'm not putting this in the production BMP writer, because these readers exist only to check output, and tests that reuse the writer's own code would prove less.

The helpers must keep the exact semantics: an unaligned little-endian read at a byte offset, returning quint16 and quint32, so that comparisons such as 0u, 11811u and quint16(24) still match types under QCOMPARE. The helpers do no bounds check. verifyPage guards with bytes.size() > 54 before the reads, and the BmpFile test compares the size first. I also need to make sure the test build's include path reaches the new header for both test targets. The expected values stay unchanged, so the existing assertions pin the behaviour down.